A rear camera's recording has an ordinary flat picture and no fisheye lens, so there is no calibration file for it. Today the source map cannot be built unless a readable lens calibration is given, so such recordings cannot be converted at all. When no calibration is given and every view is a flat view (draw mode 0), each view should show the whole source picture scaled to fill its rectangle. If a view asks for an unwarped projection while no calibration is given, the conversion should be refused with a clear reason rather than failing at the file read.

BuildSourceMap checks the output sizes and then loads the calibration into a VertexFactory straight away. If init fails it reports that it cannot read the lens calibration, and it does this before the u, v and view arrays are sized. An empty calibration_path therefore always fails as an unreadable file, even when the views would need no lens geometry. For a flat rear-camera picture the mapping is only a scale. Each view rectangle stretches the whole picture over itself, so there is no reason to touch the calibration.

I will move the map allocation above the calibration read, then branch. If the path is empty and every view has draw_mode 0, a new CopyFlat fills the map and BuildSourceMap returns true. If the path is empty but some view needs unwarping, I return "no calibration file given". Otherwise the existing read and mesh path runs unchanged. I could instead build a dummy identity calibration and push it through the mesh renderer. That would be more fragile, and it is needless work for what is plain arithmetic. I only take the flat path when the calibration is empty. When one is supplied, draw-mode-0 views keep their current behaviour.

In CopyFlat I clip each view to the output with max and min, so a view that sticks out of the picture never writes out of bounds. The existing canvas appears to count rows from the bottom, so I convert each bottom-based window row into a top-based array row with output_height - 1 - yb. v is measured from the view's top edge, so the top of the view samples the top of the picture. u and v sample pixel centres (+0.5 divided by the size). Pixels outside every view keep u, v at -1 and view at -1. Where views overlap, the later view in setup.views wins. That is simpler than kDrawOrder but acceptable for flat copies. I still need to check that the flat branch sits after the size validation, since it divides by view.width and view.height.

Tests should check two things. A recording with no calibration and one flat view must come out as the source picture resized. An empty calibration with an unwarped view (draw mode 2) must be refused with a text and leave no file. The refusal case belongs in the existing RefusesRecordsItCannotConvert table.